Today a chart pane can only be painted whole. Every mouse move repaints the frame, axes, bars, drawing list, extremes, peak labels, date axis and line objects, just to move the cursor lines, the legend values and the last-price line. On a tick that changes only the last bar, the whole pane is redrawn as well. With many bars and several panes this is slow.

The chart should be able to keep the still picture and redraw only what follows the cursor. It should also be able to repaint just the strip that a tick on the last bar actually changed.

Right now `Paint` does everything in one pass. It translates to the area, computes the layout and the value range, then draws the frame, axes, title and close dots, then the last price. Inside the entry loop it interleaves `drawEntry` with `drawLegend` or `drawExtremes`, switching the clip between the pane and the part above the date axis. After that come the peaks and troughs, the date axis, the cursor, the line objects and the active mark. The cursor-dependent parts are tangled into the same pass, so nothing can be reused while the mouse moves. The legend makes this worse: its x position lives in `m_legendX` and is advanced as a side effect during the loop.

I want to split the work into two layers. `PaintPicture` holds everything that does not depend on the cursor. `PaintOverlay` holds the legend values, the last price line, the cursor and the active mark. `Paint` stays as a wrapper that calls one and then the other, so existing callers still get both layers from one call. For the overlay to run later, the picture must leave behind what it needs. So `m_entries` and an `m_empty` flag become members, next to the layout, the range and `m_format`, which are already kept. `drawLegend` takes the starting x and returns the next one, instead of changing `m_legendX`. That way the overlay starts from the value `drawTitle` left and can repaint any number of times without drift. The overlay only proceeds when the area has the same size as the pane the picture was laid out for. It intersects with the caller's clip rather than replacing it, so a chart can repaint just the cursor's old and new strips.

The second goal is painting only part of a pane. `PaintPicture` takes an optional `within` rectangle in the painter's coordinates. I translate it into pane coordinates and keep it as `m_limit`. `clipToPane` now clips to `m_limit`, and a new `clipTo` intersects any rectangle with it. That keeps the region above the date axis from escaping the limit.

Clipping alone still loops over every bar, so I also skip bars that cannot reach the strip. A bar can draw a label or block some distance right of its column. I allow 200 pixels for that reach, and set `m_drawFrom` to the first bar that could still reach the strip. The guard on `m_layout.t > 0` keeps the division safe. The peak loop then uses `drawFirst()`; the other bar loops probably need the same treatment, and I still need to check them.

The dotted value grid needs care. If each partial repaint starts its dot line at the strip's left edge, the dots shift. So it starts at the strip's left edge rounded down to a multiple of 12, which I take to be the dot period.

Some other pieces make partial repaints possible. `drawExtremes` splits into `extremeBars` plus the drawing, and records `m_extremes`. The picture captures `drawnValues()` at the end. Together these let `ChangedPart` detect a moved extreme or a look-ahead formula and fall back to a full repaint. `drawLastPrice` goes through `LastPriceRow()` so the chart can find its row. Pens become `hairline(...)`, probably so scaled painters still draw one-pixel lines. In the empty case the picture no longer draws the active mark, because the overlay always does.

Tests should check three things. First, that `Paint` produces the same pixels as `PaintPicture` followed by `PaintOverlay`. Second, that repeated overlays over one picture leave the legend in the same place. Third, that a strip repainted with `within` matches the same region of a full paint, including the grid dots.